The line-file code calls POSIX functions directly for opening, reading, writing, seeking, closing and comparing files, and it handles `EINTR` and `stat` fields itself. That ties it to POSIX headers, so it cannot be built on a system without them, such as Windows. The line-file logic should be independent of the operating system. OS-specific file access should live in one place that can have a separate version per platform. On POSIX, behaviour must stay exactly the same:
- opening a directory for reading still fails
- files are created or truncated for writing
- interrupted calls are retried
- detection of the same regular file still works

Right now the line-file code mixes buffering and newline handling with raw system calls. `fill_read_buffer` wraps `::read` in a `for (;;)` loop. The loop exists only to retry on `EINTR`, because every other path returns after a single read. `flush_write_buffer` retries `::write` on `EINTR` and keeps going through short writes. `open_for_reading` retries `::open` with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and rejects directories. `open_for_writing` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Rewind uses `lseek`, close uses `::close`, and `names_same_regular_file` compares `st_dev` and `st_ino` after checking `S_ISREG`. `STDOUT_FILENO` names standard output. Because of all this, the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and that blocks any non-POSIX build.

I want this file to depend on a narrow set of operations that each express intent rather than a syscall. Each operation becomes a function in a `platform` namespace:
- `read_bytes` and `write_bytes` return a count, negative on failure.
- `open_existing_for_reading` and `create_for_writing` return a descriptor, negative on failure.
- `seek_to_start` and `close_descriptor` return success as a bool.
- `standard_output` returns the descriptor for standard output.
- `same_regular_file` compares two paths.

I am deliberately not mirroring `open`, `fstat` and `lseek` one-to-one. A thin POSIX shim would force a Windows version to fake `stat` structures and `O_` flags. Operations at intent level let each platform do it natively, for example handling the directory rejection or the file-identity comparison its own way.

The retry policy moves into the platform layer. The POSIX read and write wrappers therefore have to loop on `EINTR` themselves. Without that, `fill_read_buffer`, which now makes a single call, would mark the file failed on a signal. `flush_write_buffer` keeps its own loop for short writes. It still treats `put <= 0` as failure, so a write wrapper must never return 0 for a transient interruption. The directory check moves inside `open_existing_for_reading`, and that function has to close the descriptor it rejects. `create_for_writing` must keep truncation, creation, close-on-exec and the 0666 mode.

The counts come back as `long` instead of `ssize_t`. On a platform where `long` is 32 bits this is still fine, because requests never exceed `sizeof file.buffer`. I keep `int` as the descriptor type so that `LineFile` and the `-1` sentinel in `close_file` stay unchanged. A Windows implementation would then need to map handles to ints, probably through CRT descriptors. That is a concern for that implementation, not for this file. `convert_read_bytes` and the buffer bookkeeping stay exactly as they are.

Beyond this file, I need to:
- write the platform header
- write a POSIX implementation that carries over the current syscall logic verbatim
- add it to the build
- check whether other files include `unistd.h` or call these syscalls directly and should route through the same layer

I also need to check that `PathChar` is the type the platform functions accept.

Tests should pin down the unchanged POSIX behaviour:
- opening a directory for reading fails
- opening a missing file fails
- opening an existing file for writing truncates it, and a missing file gets created
- reading a file larger than the buffer returns every line intact
- rewinding after a partial read yields the first line again
- closing a written file flushes its contents
- two different paths to one regular file are reported as the same, while distinct files, or a path that is not a regular file, are not

Verifying `EINTR` retries is hard without signal injection. I would at least review the wrappers for the loop.